The platform helpers' declared contracts are too thin. Opening a folder can be pointed at a path that does not exist. Program arguments are not parsed in any defined way. The single-instance claim does not say its scope, threading needs or failure behaviour. Please tighten these behaviours and document them so callers can rely on them.

Today the header promises little. openFolder fails only when no opener could be started, and nothing is said about a path that is missing or is not a folder. startProgram takes one arguments string but does not say how that string becomes separate arguments. Callers could reasonably fear a shell in between, which would make quoting and metacharacters unpredictable. claimSingleInstance does not say whether the claim is machine-wide or per user, which thread answers later copies, or what happens when the claim cannot be published. setRaiseRequestHandler does not say on which thread the handler runs.

I want fixed answers that match the implementation, which I also need to revise. openFolder should refuse anything that is not an existing folder. startProgram should split arguments like a command line, with double quotes grouping, and exec without a shell. The instance claim should be per user and needs a QCoreApplication. It should be made on the UI thread, whose event loop serves later copies. If publishing the claim fails, the copy still gets true and runs, so a broken local socket never blocks startup. The raise handler should run on the claiming thread. Tests should cover openFolder on a missing path and on a regular file, quoted arguments with spaces, and a second claim returning false and triggering the handler. Callers of claimSingleInstance probably need a check that they run after the application object exists.